Posting and draining notifications cost more than they should on busy threads. Every post and every drain updates a process-wide counter of queued notifications, so posting threads contend on it constantly. Posting by name and payload takes an extra reference it does not need. The drain builds a fresh sender reference for each notification. All the idle-tick decision needs to know is whether any queue holds something, not how many notifications are waiting. I want the same delivery order, requeue and clear behaviour, with less shared-state traffic per notification.

Right now each successful post under the queue's lock does `g_queuedCount.fetch_add(1)`. The drain in `ProcessNotifications` subtracts the size of what it swapped out. `Clear` subtracts what it took. `EndDrain` adds back `count - index` when a client threw. The only consumer in this file is `NeedsIdleTicks`, which asks whether `GetQueuedCount() > 0`. So every post from any thread does a read-modify-write on one shared atomic, just to answer a yes/no question.

I'll count queues that hold notifications instead of notifications. The counter changes only when a queue goes from empty to non-empty or back. In `Post`, that is when `m_queued.size() == 1` right after the push. In the drain and `Clear`, it is when the swapped-out vector is not empty. In `EndDrain`, I'll record whether `m_queued` was empty before inserting the leftovers, and increment only then. All of these run under the queue's own lock, so the transition and the counter change stay paired. The invariant carries over in a new form: while a queue's lock is held, a queue with entries is always counted. A burst of posts into one queue then touches the global atomic once. `NeedsIdleTicks` keeps its `> 0` test, and its meaning is unchanged. The name should say what it now counts, so `GetQueuedCount` becomes `GetPendingQueueCount`. Callers and the declaration elsewhere still need a look.

For the name-and-payload overload, `Post(LNotification::Create(...))` binds a temporary to a const reference and then copies it into `m_queued`. I'll route both overloads through a private by-value `Enqueue`, so the fresh notification is moved all the way into the vector. One edge case matters here. The catch block still uses `notification` after `push_back(std::move(notification))`. That holds only because a throwing `push_back` leaves its argument untouched, and the other throw site, `SetLatestPosted`, comes before the move. I'll keep that ordering.

The drain calls `distributor->Send(notification)`. That constructs a new sender `RCPtr` per notification, looks up the pool under the lock, releases it, and takes it again for the first delivery step. The distributor side is getting `SendAs`, which takes the caller's reference as the sender and shares one lock holding between look-up and first step. The queue already holds `distributor` as a local for the whole drain, so it can pass that reference straight through. I prefer this to caching pools in the queue, which would duplicate the distributor's bookkeeping.

While I'm here, the queue's lock sections become `std::lock_guard<std::mutex>`. That assumes `m_lock` is a plain `std::mutex` in the header, which probably has to change alongside. The queue's lock is never taken recursively in these paths: `Post` takes it once, and the drain releases it before delivering. So a non-recursive mutex fits.

A test should pin the counter down exactly. Several posts to one queue give 1, and posts to two queues give 2. A drain returns it to 0. `Clear` on an empty queue leaves it at 0 and never underflows. A client that throws mid-drain, with nothing posted meanwhile, brings the count back to 1. With posts arriving during the drain, it stays at 1, not 2. A post that fails in `SetLatestPosted` or with `E_INVALIDARG` leaves the count alone. Delivery order across the requeue, and `NeedsIdleTicks`, should behave as before.